When the editor has the focus, the view jumps back to the caret whenever its content grows, even if the caret has not moved. If I scroll away to read something and the content then gets taller, I am pulled back to the caret. The view should follow the caret only when the caret moves, while typing a new last line still keeps the caret in sight.

Right now CaretInView does two things. It calls reveal each time the editor's cursorRectangle changes. Through grown_ and the contentGrew slot, it also calls reveal again when the view's contentHeight grows while the editor has the focus. That second hook exists because a new last line moves the caret before the content has grown to hold it, so the first reveal falls short. The hook cannot tell why the content grew, though. Any growth drags the view back to the caret, even when the user has scrolled elsewhere on purpose.

I will drop the growth hook entirely: contentGrew, grown_ and the contentHeight_ property. Then the class's comment says it reacts only to caret moves. Guarding the hook with more conditions would still misfire, so I would rather have one trigger. The new-last-line case then rests on reveal alone. In the implementation file, reveal probably has to stop limiting contentY to the current contentHeight, so the first call already reaches the caret plus margin; I still need to check how it clamps today. The constructor and destructor also need a look, so they stop connecting to and disconnecting from contentHeight.

Tests should cover three things. Typing Enter on the last line leaves the caret and margin visible. Content growing without a caret move leaves contentY unchanged. Ordinary caret moves still scroll as they do now.